The team database dialog has several problems. If the saved server setting can't be read, the dialog and the window title fail instead of opening. "Prova" opens a full connection that creates the tables, so trying an empty database leaves tables behind, and that gets in the way of a restore. "Usa il server" saves whatever is in the fields, even if those fields were never tried. A whole connection string typed in the Server field, with its password inside it, ends up in the setting as is. It can also be redirected by the default Porta.

Wanted: the dialog and title still open when the setting is unreadable, a try that writes nothing and keeps no connection open, saving only settings that have been tried, and a typed password stored only in libpq's password file.

Right now `titleWithDatabase` and the `ServerDialog` constructor both call `suiteServer(driveFolder)` directly. When that throws a `Failure` because the setting can't be read, nothing catches it. The window title never gets built and the dialog can't open, and that dialog is the one place where the user could pick a new setting. So I wrap both calls. The title says the database setting needs correcting, since the window's start already explains why. The dialog starts from a default `ServerLogin` with empty fields, so the user just chooses again.

`tryConnection` builds a `Connection`, calls `openServer` and counts Gears and Lipo. That path probably goes through `ServerConnection::open`, which runs `ensureSchema`. On an empty database, a try therefore creates the schema, and the connection lives until the `Connection` object is destroyed. The other file splits the connect step out of `open` and adds `openToLook`, which connects with `default_transaction_read_only=on`. It also adds `probeServer`, which checks each table with `to_regclass` before counting and closes the connection itself. I use `probeServer`. Counts it can't get, because the table doesn't exist, show as 0. The message text stays the same, so an empty database reads "con 0 ingranaggi e 0 pacchi".

For "use only what was tried", `tryConnection` now returns bool. On success it remembers the connection string it tried in `m_tried`, and it clears that on failure. `useServer` builds the same connection string from the current fields, including the password. If that string differs from `m_tried`, it tries first. If the try fails, it prefixes "Scelta non salvata: " to the outcome and returns without saving. I compare strings rather than tracking edit signals, because a string comparison can't miss a change made between the try and the click.

Next is the password hidden inside a connection string. `keepChoice` saves `login.connectionString()` with `host` holding the whole string, so a `password=` inside it lands in the setting file. I use `withoutPassword` to split the typed host into the string without the password, the password itself, and the host, port, database and user that the string names. The password from the field wins, and the one from the string is used otherwise. It is stored with `keepPassword` under a key that prefers what the string names over the fields. Otherwise a default "5432" in Porta would produce a password-file line for the wrong server. The setting keeps only the string without the password. `ServerLogin::connectionString` already drops fields that the string names and passes URIs through, so the try and the saved choice agree.

The edge cases are a URI typed in the host field, which `withoutPassword` handles through its URI form, and an empty password both in the field and in the string, which means nothing is kept. There is also a password file that already has a wildcard line for the same user. The test expects the new line first so libpq picks it up, which depends on how `keepPassword` writes the file. I still need to check that.

The tests should cover several things. A full string with a password typed in Server, with Porta left at 5432, connects to the right place and writes the password-file line first. The setting file doesn't contain the password and is readable only by its owner, and the reopened dialog doesn't show it. A try against an empty database reports zero counts, and after "Annulla" it leaves no tables in the public namespace and no open session. An unreadable setting should still let the window and the dialog open.